The Windows helpers for looking up DLL exports and holding COM pointers live under the vetter API headers. The console writer still reaches the export-lookup helper through that old location. Move it onto the shared Windows loader helper so every caller uses one place for typed procedure lookups.

Right now the console writer includes the export-lookup helper from the vetter API proc header and calls ProcAddress unqualified. It uses it to fetch AttachConsole from kernel32 as an AttachConsoleFn. The shared Windows layer now has a loader header that puts the same kind of typed lookup in the win namespace. The HBA and VTRX code are moving onto it, replacing raw GetProcAddress calls and ad hoc casts. If the console writer is left on the old header, it keeps a second copy of the same idea alive, and that header can't be retired.

In this file the fix is small. I swap the include for the loader header and qualify the call as win::ProcAddress<AttachConsoleFn>. The rest of the flow stays the same: the null check on kernel, the null check on attach, and the ERROR_ACCESS_DENIED checks. I still need to confirm that win::ProcAddress returns null for a missing export, as the old helper did, because the attach check relies on that. Once all callers have moved, I should search for any remaining includes of the old proc header before deleting it. A test should show that a missing export yields a null pointer and that AttachConsole resolves from kernel32.